Today pictavo keeps the Tinify key file in whatever folder it happens to be started from, so the key seems to vanish when the program is launched from somewhere else. It also looks for exiftool in that working folder, and in empty or relative PATH entries. A file named exiftool dropped into a folder the user works in would then be started. The key should live in the user's configuration folder, ~/.config/pictavo/. A key file left in the working folder by an earlier version should still be read until a new key is stored. exiftool should come only from absolute PATH folders or from beside the program.

Right now `find_exiftool` takes `working_folder + EXIFTOOL_NAME` first and accepts it whenever `file_size` does not report it missing, so even a folder of that name counts. Only after that does it walk the search path. There an empty entry is turned into the working folder, and relative entries are used as they are. `start_up` sets `key_file_path` to `working_folder + KEY_FILE_NAME` and reads the key from there. `JobSettings` itself defaults `key_file_path` to the bare `KEY_FILE_NAME`, which is relative to the current folder. So both the key and the tool depend on where the process was started.

The fix is to give `StartUpPlaces` two more places: `config_folder` and `program_folder`. `of_process` fills them from `config_folder_of_process()` and from the folder of `/proc/self/exe`. I add a constructor whose last two arguments default to empty. That way the existing two-argument brace initialisations still compile, and this header now needs `<utility>` for `std::move`.

I considered keeping the working-folder lookup and simply requiring an executable file there. That still leaves `.`, `bin` and empty PATH entries resolving against the working folder. So the rule becomes: skip every search-path entry that is empty or does not start with '/'. If no absolute entry has an executable exiftool, fall back to the program folder, which also has to be absolute. A copy installed next to the binary still works, and nothing from the working folder is ever started. `working_folder` stays in the struct only so an earlier version's key file can still be read.

For the key, `JobSettings` gains `config_folder`, and `key_file_path` loses its default. Both stay empty when the home folder is unknown, and then nothing is stored at all. While no key file exists in the configuration folder, start-up reads the old one from the working folder but never changes or removes it. A private `store_key` creates the configuration folder before writing.

`api_key_lost_focus` needs care. An empty field must neither write nor remove any file, so merely tabbing through an empty field cannot create the folder or mask the legacy key. Non-empty invalid text still clears the stored key. I also add a `numeric_text` accessor, probably for tests and the CLI to read back a field's checked text.

Edge cases to keep in mind:
- `readlink` output that fills the whole buffer is treated as truncated, which gives an empty program folder.
- Search-path entries without a trailing '/' get one added.
- A non-executable file named exiftool on an absolute entry is passed over.

The CLI messages must change too. They should say exiftool is looked for on PATH or beside pictavo-cli, and that the key goes in ~/.config/pictavo/.

Tests should run with the working folder changed to one holding an executable exiftool that would leave a marker file. With empty, `.` and relative PATH entries, that tool must never be chosen and the marker must never appear. The first absolute entry with an executable must win, and the program folder must be used only when no entry has one. For the key, tests should check three things. The key is read from config/. The legacy key is used only while config/ has no key file. Storing a key writes into config/, probably with restricted permissions, and leaves the legacy file as it was.